Three rights editors (application property access, user rights, field rights) each carry their own copy of the same save loop, and two dialogs duplicate the same six-checkbox table. Their save behaviour should come from one place so it cannot drift between editors, with results unchanged.

Today AppPropertyModel::save builds a RightsStore, calls ensureTables, opens a Transaction, and for each user whose changed() is true calls replaceResourceRow. On an unshared resource a row with no rights is written as nullopt, since it means the same as no row. It counts these writes and commits. UserRightModel and FieldRightModel repeat this almost line for line and differ only in the per-entry write. I want one static helper on RightsStore that takes the database, the entries and a callback. It ensures the tables, skips unchanged entries, calls the callback inside a single transaction, commits and returns the count.

A template with a lambda seems better than a virtual interface on the entry types. The entry structs have nothing in common except changed(), and the keepRow rule and the field-row form stay at each call site. On a DbError, no commit runs and nothing is written. The loaded snapshot must still be reset only after the save succeeds. The checkbox table moves into the rights header next to Right. Tests should check the returned count, that the unshared cleared row is deleted, and that a failure writes nothing.